In the survey points list, the code column is sized for codes of four figures. A large station whose points have codes of five or more figures, such as 10000, shows those codes cut off. Rows then become hard or impossible to tell apart. The column should be wide enough to show every code whole, both when a station is opened and when a save or an inserted line produces a longer code than any already shown. Stations with short codes should keep the designed width.

Today `MuestraColumna` is a static function. For `kCodigo` it returns a fixed sample, "9999", and `CabecerasPuntos` passes each column's sample text to `RepartirColumnas` to size the list's columns. The code column therefore never fits more than four figures, whatever the station contains. The cause is that fixed sample. The column width is derived from a sample string, so the simplest fix is to make that sample reflect the widest code actually present. I am not going to change `ModeloPuntos::AnchoColumna` or measure rows by hand.

I'll keep a member `cifrasCodigo_`, starting at 4 so the designed width stays the minimum. `MuestraColumna` then becomes a const member that returns that many '9's. A helper `AnchoParaCodigo(codigo)` counts the figures of a code. If that count exceeds the current value, it stores the new count and reruns `CabecerasPuntos`. The check is strictly greater, so the column only grows and headers are not reflowed on every save. A second helper, `CodigoMayor`, scans the model for the largest code, with a floor of 0.

The width has to update where codes enter the model. After `CargarPuntos` loads the station, I call it with the largest code. After `InsertarNuevo` adds a point, I call it with that point's code. After `AbrirLinea` succeeds in `InsertarPunto`, I call it with the largest code, since opening a line probably renumbers the codes after it. Codes are passed as qint64 and are converted to text with `QString::number`.

The test should build a station with codes 1 and 9999 and check that the first column is wider than the text "9999". Then it should record that width, take readings and save, and confirm that the new row's code is "10000". Finally, the column should be wider than before and wider than the text "10000".